When the Beginner computer decides whether to take the discard pile, it counts cards it cannot use yet. A player must open with the top card and their own hand before the cards below the top join it, but the computer counts those lower cards toward its opening. So it takes piles it could never open on, such as one whose fours lie below the top. It also turns down good takes because it gives its wild cards to another rank instead of to the top card's rank. Its pile takes should follow the same rules as the player's.

The turn flow is already in the right order. PlayComputerTurn takes the top card, calls MeldTopCard while the rest is still marked as to come, and only then calls TakeRestOfPile. The fault is in the Beginner's judgement before that. Two ShouldTakePile cases show it. Hand "4S 4H 2S 5D 7H 9C JS" with pile "4D 4C 4D' 4S'" can only reach three fours and a two, which is 35. That is short of the 50 minimum, yet the three fours below the top would turn it into a canasta. My guess is that the Beginner counts the whole pile while it plans. Whatever the cause, the Beginner has to be judged on the top card and the hand only.

The second case goes the other way. Hand "7S 7H 7D 7C 7S' 4C 4D 2C 2D 2H 9S 10S" against "4H 4S" at a total of 1500 needs 90. The current comment says the sevens come first and take two of the twos, which gives 80, so the test expects no take. That order is wrong for a take. The top card's meld comes first, so the three twos should go onto 4C 4D and the top 4S. Together with the sevens the opening reaches 100 before the 4H from the rest joins. So I rename the case and flip its take expectation to true.

Getting ShouldTakePile right is not enough on its own. PlayTurn also has to open before the rest of the pile arrives, or the player's rule is only checked on paper. For this, the recording computer gets a PileRestJoins hook, which TakeRestOfPile calls. It writes the computer's meld points at that moment into PointsAtPileRest. An empty vector means nothing was taken. One value means a single take, and that value is what the opening was worth before the lower cards came in.

I considered only adjusting ShouldTakePile and relying on the engine's new TopCardMeldKeepsACard gate to block bad takes. I rejected that. The gate only decides whether the top card's meld leaves a card in the hand, and it knows nothing about the opening minimum. The meld order inside the Beginner's top-card meld is the Beginner's own concern, so the Beginner has to fix it.

Several edge cases still have to hold. The existing hand-emptying cases must keep their results: a canasta of sixes that would take the last card, and the opening that would use the whole hand (4370) and keeps its last meld back. Red threes in the rest go to the table, not the hand. The engine already excludes them when it decides whether the rest refills the hand, so the Beginner's count of that rest should probably ignore them as well. Wild cards that the opening cannot lay, or that complete the top card's canasta, keep their current expectations.

The new PlayTurn test should cover three things. The wild-card case must record exactly {100} at the moment the rest joins. The fours-of-the-rest case must record nothing. A plain case, queens with two jokers against "QS' QH'" at 0, must record {140}. The test also checks that the computer's final meld points are at least the recorded value, so the opening was really laid and not only planned.